When a large value's pointer names pages that cannot be found, the reader falls back to the pointer's own bytes, and callers cannot tell. Such values look like ordinary short values, and the length the pointer claims is lost. Callers need to see both, so they can flag or report the value as damaged rather than trust it.

Today InlineLobSource holds a byte vector. It answers TotalLength with that vector's size and ChunkCount with 0 or 1. It serves two cases: a genuinely inline value, and the fallback for a value whose page list cannot be resolved. Nothing separates the two cases, and the stored length from the pointer never reaches the source. The interface ILazyLobSource is gaining Unresolved (default false) and StoredLength (default TotalLength), and the lazy LOB wrapper forwards both. So this source has to carry the two facts itself.

I am adding a second constructor that takes the bytes, the stored length and an unresolved flag. The existing one-argument constructor sets storedLength_ to the byte count, so inline values behave exactly as before. TotalLength still reports what can actually be read, bytes_.size(), and does not report the claimed length. That keeps reads honest, and the real size stays visible separately. The code that builds the fallback still needs a look to switch it to the new constructor. Tests should pin down three things: an unresolved fallback reports true together with the pointer's length, an ordinary inline value reports false with a StoredLength equal to TotalLength, and an empty inline value gives zero chunks.